The wrapping-edit test fixture has its own private helper for measuring text width in the controls' default GUI font. Other UI tests also need to measure text in that font. The measurement should live in one place that every test can use, so the tests don't each keep a copy.

Right now WrappingEdit::Width creates a compatible DC, selects the stock DEFAULT_GUI_FONT, and calls GetTextExtentPoint32. It then restores the old object, deletes the DC and returns size.cx. The edit work going on elsewhere adds horizontal scrolling and caret movement in single-line edits, and other tests will probably want exactly this pixel measure. A second copy of the helper could drift from the first, for example by picking a different font. So I'm moving the body unchanged into the shared test support namespace qh::ui::test as GuiTextWidth, declared next to RecordingDisplay.

I'm keeping Width as a one-line forwarder instead of rewriting its call sites. That keeps the fixture's code as it is and the change small. Behaviour must not change: same stock font, same cleanup order. The existing wrapping tests that compare ink against widths should pass unchanged, and they are the check that the move is correct.